The core file routines for officials, settings, trick table, recovery and teams all take the whole platform or a prompter, so they show their own messages. Core logic should only touch the file system and report messages back to the caller. That way it stays independent of the UI and can be tested without a prompt. The dialog test should follow suit.

Right now this officials dialog test calls ReadOfficials and WriteOfficials with the whole test platform p, so the core routine can reach p.prompt directly. ReadOfficials is moving to a form that takes only the file system (p.fs) and returns an outcome carrying any messages. So the Stored helper has to pass p.fs and hand the returned outcome to a small test helper, Shown, together with p.prompt. Any warning, such as a file cut short, then still reaches the fake prompter the way the UI would show it. WriteOfficials now also takes p.fs. Its calls don't collect a result, so I just pass p.fs there.

I could have kept an overload that takes the platform. But then the core would still depend on prompting, and the point is to have one shape across officials, settings, the trick table, recovery and team collection. The new include for the helper goes at the top. The dialog's own copy behaviour isn't affected. The test should still show that copying OM round one slalom fills only W's round two slalom slot, with stored records read back through the routed messages.